The only way to get the built-in defaults today is to overwrite the global Settings, which also wipes out whatever the caller had there. The engine steps are moving to take their settings groups as arguments. Tests and other callers need a default settings record of their own, without touching the global state.

Right now ResetSettings builds a fresh SettingsRecord. It copies Settings.ConfigFilePath into it, fills every row from SettingRows() and centres the window on the primary display. Then it moves the record into Settings. Building the defaults and installing them are one step, so nobody can get a default record without replacing the global one. The transform functions such as RotateImage, ResizeFilter and FlipImage now take a TransformSettings. Tests want to hold their own record, probably as an EngineTest member, and edit its Transform group.

I will split the function in two. A pure builder returns the defaults, including the centred window position. ResetSettings calls it and then puts back the config file path. The path is not a setting, so keeping it belongs only to the install step, not to the builder. The header comment should say this.

Tests should check two things. The builder returns the same values that ResetSettings installs, for both the forCommandLine true and false variants. A reset still keeps ConfigFilePath.